The form section header still holds its item-list operations as long one-line bodies, about twenty of them, each packing a changed() call and a forward to items_ onto one line. Several of these run well past the line width the rest of the code keeps to, and the sectionWithHeaderTitle declaration wraps in a way the formatter would not choose. The header should be laid out as the project's formatter would lay it out, with no change in behaviour, so the file stops standing out and later diffs in it stay small.

Today the FormTableViewSection header declares each item-list mutator inline on a single line. Every one follows the same pattern: call changed(), then forward to the matching method on items_. Examples are addItem to add, insertItems to insertAtIndexes, replaceItemsInRange to replaceRange, and sortItems to sort. On one line the two statements run together, and the longer signatures, such as replaceItemsInRange with its extra source range or replaceItemsAtIndexes, sit far past the width used elsewhere. The sectionWithHeaderTitle declaration breaks after the first parameter and aligns the continuation under it. The formatter would instead break right after the open parenthesis and indent the parameters.

The cause is plainly layout, not logic. These bodies were probably written by hand and never run through the formatter, while the rest of the codebase is formatted. The same mismatch turns up in the sections list on the owning manager, the generic list helper's remove and sort methods, the section constructor and init in the implementation file, and the inline value accessors. I'm reformatting those in the same pass so the whole area ends up consistent.

I want formatter output, not a hand-picked style. So each mutator becomes a multi-line body with changed() and the items_ call on separate lines. I'm not merging them into a macro or a shared helper that takes a lambda, even though the repetition invites it. That would change how the code reads and debugs, and it would go beyond a formatting pass. Keeping one statement per line also keeps the order visible: changed() runs before the mutation, exactly as it does now. sectionWithHeaderView keeps its current aligned wrapping, because its parameters still fit that way.

The edge cases to watch are the ones a careless reflow could break. The default arguments std::nullopt and nullptr must stay on the declarations. Both replaceItemsInRange overloads must keep distinct parameter lists. No body may drop or reorder the changed() call. The header's other declarations, such as indexOfItem and reloadSectionWithAnimation, need nothing, and the comment about back-references stays where it is. Because every function stays defined in the class body, it remains implicitly inline, and no linkage changes.

Beyond the files in this pass, there is probably a formatter configuration whose column limit produces these breaks. I still need to check that running it over the other sources gives no further churn. If a CI format check exists, it should pass once these files match.

A test cannot really pin down whitespace, but it can confirm nothing moved. The existing section tests should still show that each mutator triggers changed() and that each mutator which puts items in still sets the item's back-reference to its section. Sorting should stay stable for equal items. Beyond that, the main check is that the build compiles cleanly and that a second formatter run over the file leaves it unchanged.